The session test helpers have gathered clutter. AttachSocketPair is declared in the shared header, but only SessionTest::Connect uses it. ScreenText and Ext are no longer called anywhere. Several tests also write their own polling loops: one sleeps and checks a condition until a deadline passes, another reads a socket with poll by hand. Each has its own limits and sleep steps. I want a smaller and more consistent helper surface, with one shared way to wait for a condition with a time limit. The tests' behaviour should stay the same, so the suite is easier to read and maintain.

The helper source has a free function, AttachSocketPair. It creates a Unix socket pair and wraps one end in a TSocket with 16384-byte buffers, sets TelnetClient, and attaches the handle. It puts that socket into App.Session and returns the other end, or -1 on failure. Connect is its only caller, and Connect reduces all that failure reporting to a single ASSERT_GE. If I inline the body into Connect, each step gets its own assertion. ASSERT_EQ on socketpair and ASSERT_TRUE on AttachHandle tell me exactly which step failed. Connect returns void, so ASSERT_* works there. The header declaration goes as well, since nothing else should reach for it. That last point needs a quick search to confirm.

ScreenText, which read all rows under Console->Batch(), and Ext, a one-line wrapper over PushExtKey, have no remaining users, so I am dropping both. Press used Ext for negative codes. It now calls PushExtKey directly. The old cast of -K to uint8_t turns into -K & 0xFF, which gives the same low byte for these codes.

The repeated wait loops are the main point of this work. I am adding WaitUntil(Done, LimitMs). It checks Done, and while Done is false it returns false once steady_clock passes the deadline and otherwise sleeps 5 ms. Putting the check at the top of the for loop means a condition that already holds returns true without sleeping. The result is the condition rather than a timeout flag, which lets callers use it directly. The stalled-reply test can use it for its try_lock polling. The rlogin escape thread can use it to wait for 30 recorded bytes. The logon script Recorded helper can use it for its 3 s wait. The hand-written poll/read loop can turn into repeated DrainFd calls. The 5ms literal needs std::chrono_literals in scope, plus the chrono, thread and functional headers. I will check that those are already included in this file.

I considered making PassUntil the general waiter. But PassUntil drives session passes, and several of these waits run on other threads where calling Pass would be wrong. A separate, passive waiter is the cleaner choice. To check the change, the existing tests should pass unchanged in what they assert. In particular, Press must still route negative codes as extended keys. Connect failures should now point at the step that failed.